The INI-file class and the local query classes carry API that nothing in the project uses. Section and key lookup, listing, erasing and key deletion are unused on the INI class. The query's un-prepare is unused, as is the dataset's update-binding overload that has no cache. This dead surface has to be maintained and tested for no benefit. Trim these classes down to what callers actually need, with behaviour otherwise unchanged.

TMemIniFile exposes SectionExists, ValueExists, ReadSection, ReadSections, ReadSectionValues, EraseSection and DeleteKey. Most are thin wrappers over FindSection and FindEntry. DeleteKey even casts away const on the section FindSection returns so it can erase an entry. Apart from one assertion in the INI text test that uses ValueExists on a bare line, I expect no caller relies on them, though a project-wide search still has to confirm that before I drop them. I'm removing the declarations and definitions outright rather than marking them deprecated. Unused code with a const_cast in it is better gone than kept. FindSection and FindEntry stay, because the read and write paths probably still use them, and Clear and Text stay untouched.

The same cleanup covers TCustomLocalQuery::UnPrepare, which closes, frees the statement and clears fields. It also covers the cache-less TFullDataSet::BindUpdateParams, which only builds a throwaway TUpdateBindings and forwards. I'll merge the header comment on the remaining overload so it still explains the cache. ClearFields stays, since other paths call it. For tests, I drop the ValueExists assertion. The remaining read/write and Text expectations should still pin the INI behaviour, and the build itself proves no other caller is left.